When a file path is still typed in the field and the user starts a search, the program asks whether to add that pending entry first. Pressing Enter without reading currently doesn't select "Yes", so the typed entry can be lost. The prompt should default to "Yes".

Right now nochUebernehmen builds the question with frage(...) and passes it straight to dialoge.zeige, comparing the result with Antwort::Ja. The Meldung's default answer is left as whatever frage sets, which is evidently not Ja. So a hasty Enter probably picks another answer, and the text the user typed into the field is replaced by the chosen file instead of being added. The fix is local. I build the Meldung, set its standard to Antwort::Ja, and then show it. Wrapping the call or changing frage itself would alter every other question in the program, and that isn't wanted.

The tests compare expected Meldungen with the ones that are shown, so their expectations for this prompt need the same default. That covers the pending-text cases in the source dialogs and in the ignore-list window. A small helper in the test that builds the expected message keeps those cases consistent. The test should pin down that the default is Ja, while explicit Nein and Ja answers still behave as before.